The server settings dialog does not finish its camera work. When the settings are stored, the camera list is resized to the chosen count, but the values edited in each camera frame are never written into those cameras. The camera field definition also offers nothing to choose from: the dialog does not list the ".qfd" files in the client's field folder and does not offer the line and rectangle objects of the chosen file. Both are needed so the cameras can be configured from this dialog and the changes are kept.

Today `ServerConfigEdit::StoreCamerasAndControls` calls `LoadCameras` with the camera count and then leaves only a placeholder comment where every camera frame should write its controls. `Load` has similar comments for the field definition list and the camera frames. The edit class is kept free of widgets, so it cannot reach the `TqelDomeSettingsFrame` instances itself. That is the real gap.

I'll follow the pattern already used for `FFmpegFinder`: a `std::function` hook, `CameraStore`, that the dialog sets and that the edit calls right after `LoadCameras`. The list then already has the chosen count when the frames write into it. Giving the edit a pointer to the dialog would pull widget types into a header that has none. The hook takes the settings being stored, so the frames need a `SaveSettings` overload that writes into a given camera rather than looking one up through `ServerConfig()`. The frames only write when `GetCamera` returns a camera for their index. If the hook is unset, nothing is written, so tests of the edit class still run without a dialog.

For the field definition I'll add a static `FieldDefinitionFiles` that returns the "*.qfd" files of the client field folder, sorted by name ignoring case, and empty when there is no client config. `LoadFieldVaruzaNames` clears both lists first and fills them through `LoadCamFieldObjects`, each list sorted with duplicates removed. It returns with both lists empty for an empty name, a missing client config, a failed load, or an exception, which it logs. Tests should pin the empty lists for a missing or unreadable file, sorted and deduplicated names otherwise, and that the store hook runs after the cameras are resized.